Callers that fill a list box from texts they already hold, such as the device table's brand groups or the screen-size candidates, must first copy every text into a temporary string list just to pass it to AddStrings. On start-up these copies are wasted work. Such texts should reach a list box's window in one batch straight from where they sit. The items, order, data and selection must come out exactly as AddStrings of such a list leaves them, for every kind of items store.

Right now TListBoxStrings::AddStrings collects c_str pointers from the texts it is handed and sends them in one LB_ADDSTRINGS, throwing EOutOfResources when Send returns below zero. Its callers still have to build a TStringList first, so each text gets copied once only to be read back as a pointer. I want an entry point that takes a span of const String pointers and builds the pointer vector from them directly. The send-and-throw step moves into a shared static helper so both paths fail the same way. The fast path applies only under the conditions AddStrings itself checks: the exact TListBoxStrings type, a list box that is not virtual, and an items handle that already exists. A derived store, a virtual list, or a list still waiting for its window falls back to a TStringList handed to AddStrings, so its behaviour stays the same. An empty span returns early, but only after the TStringsUpdate guard has been taken, just as AddStrings does.

Call sites hold a plain TStrings*, so I also add a free function, AddTextsTo. It dynamic_casts the items to TListBoxStrings and otherwise falls back to AddStrings of a string list. The header needs <span> and <vector>. The device table loader and AddScreenSizeCandidates switch over to it. The existing batch-versus-one-by-one test should gain a third list filled through AddTextsTo, with its selection, caret, anchor and data state compared to the one-by-one list. A new test should cover the remaining paths: a derived store, a list without a window (sorted or not), a virtual list and a plain TStringList.